A figure with one point far off the page, at something like 1e30 or 3e9 device units, does not come out right on every output road: the GDI display and printer drivers, each with and without GDI+, and the PostScript driver run through Ghostscript. Such a figure should look exactly like the same figure with that point pulled in along each of its lines to just outside the page. This should hold for strokes, dashed strokes, fills, fill-and-stroke and clips. It matters because documents do contain such points, and what shows on the page must not depend on how far off the page the point lies.

Right now RunOnGdi draws each case on a fresh page and checks it straight away with CheckPage. RunOnPostScript builds one document, sends it through Ghostscript, and reads each page's probes. In both, drawing and checking are tied together. That works for cases with known probe points. It does not work for what I need now: two pages drawn on the same road, compared with each other. The GDI and GDI+ drivers, and the PostScript renderer, are about to clip paths to a bound around the surface. I want a test that says the result is right without my working out pixel probes for every far point.

So I split the drawing out. One helper draws a list of drawings on the chosen GDI road and returns the pages as 0x00RRGGBB rows. Another returns the PostScript job for a list of drawings. RunOnGdi and RunOnPostScript keep their current behaviour, each on top of the matching helper. Because the GDI helper now returns a value, gtest's ASSERT macros cannot stay in it. I switch them to EXPECT and keep the result usable:
- A null driver skips drawing.
- A page that cannot be read, or has the wrong size, becomes a blank paper page, so the indexing still lines up.

The new test has a clear reference. For each figure and far point, I replace the far point with the places where its lines leave a box of kNearLow = -200 to kNearHigh = kSize + 200. That box is far enough out that edges between near points stay off the page, and the same road draws this reference with ordinary coordinates.

Building the near figure needs care at the ends:
- **Far point first:** the near figure must begin with a MOVE.
- **Closed figure:** the point before the first is the last one.
- **Far point in the middle:** it becomes two points. The first takes LINE and the second keeps the original flag, so a CLOSE is not lost.

The far points I use cover:
- huge values of both signs,
- values just past the 32-bit integer range, such as 3e9,
- a nearly vertical line, (40, 1e12).

The figures cover:
- solid and miter strokes,
- a dashed polyline with its far point last, so the dash phase from the near start is the same,
- winding and alternate fills, including one triangle without a close flag,
- fill-and-stroke,
- a fill clip and a stroke clip.

For comparison I count pixels on one page that have no close-coloured pixel within one pixel on the other page, in both directions. "Close" allows a per-channel gap of up to 96, which absorbs antialiasing and rounding. I allow at most 2 such pixels. So the test cannot pass by drawing nothing, the near figure must also differ from a blank first page by more than 10 pixels.

For the roads, I loop over kRoads and skip kPostScript, which is handled separately afterwards. PS_REQUIRE_GHOSTSCRIPT goes after the GDI roads so they still run where Ghostscript is missing. The Ghostscript pages are turned into the same page type and checked with the same comparison.

The test depends on the driver work running alongside it. The GDI driver needs to clip fills and strokes to a bound that includes the stroke's reach, and to keep the dash period as GDI or GDI+ dashes it. The PostScript renderer needs to clip fills too and to gain a solid-clipped stroke road. The dash handling is where I most expect mismatches, so that is what I look at first if the comparison fails.